When the supply search finds nothing, the host only gets one summary message such as "No device was found!". It cannot tell the user why, port by port. Was the port missing? Did opening it fail with a system error? Did it open with nobody answering the model request? Which device path was behind each port? Hosts need this detail after a fruitless search, and after asking for one specific port, to give useful advice. It should reach them through the control's library interface and the client wrapper, listing every port tried in the order tried.

Today `Probe` resolves each port to a device, calls `ProbePortDevice`, and turns the result into a `ProbeFinding` with a kind, an error number and a text. That finding goes only to the trace line when tracing is on. `TimerFindCommTimer` then either opens the port or moves on. A `LinkError` from `OpenComm` is passed to `ShowSearchMessage`, which `searchMessagesShown` deduplicates. When nothing answers, the `ClosePort` action just closes the port. So the per-port cause is computed and then thrown away, and the host sees at most a few deduplicated messages.

I'll keep a vector of findings in `Impl`, one entry per `Probe`, holding port, kind, errno and device. The entry is refined later as the search learns more. If `OpenComm` throws, the last entry takes the error's kind and errno, because the open failure matters more than the probe result. If the search reaches `ClosePort` while the last entry still says `None`, the port opened but no supply answered the model request, so I mark it `NoDevice`. I'd rather do this than scrape message texts: the messages are deduplicated and summarised, and keeping only the last error would lose the ports that came before it. The catch refines `back()` without checking for emptiness, so it assumes a probe always comes before an open. I want to confirm that the search order guarantees it.

The list has to describe the last search only. I'll clear it in `SetCommPort` before its probe, and in `SetPowerAddress` when the find timer starts. A read-only accessor exposes it on `TSupplyLinkX`. Beyond this file, the public header needs the finding struct. The C entry point copies findings into a caller buffer, always reports the full count, and truncates the device text to fit. The client queries the count first and then fills the list, and tolerates a library that lacks the entry. The mock host needs a findings field too.

A test should run a fruitless search with all ten ports mapped to empty devices. It should check that exactly ten findings come back, ports 1 through 10 in order, each with the port-not-found kind and an empty device. The shown message should also carry the no-device kind.